When a level is entered, only the images queued while its file was read are loaded before the loading screen ends. The player's graphics, those of the characters in the level, and whatever the start-up and zone scripts show are loaded later, on first use, which causes hitches. The ice armor's freeze grouping also depends on the armor having been enabled. A player who arrives standing in frozen scenery stays in it. Entering a level should leave everything it needs loaded, the freezable scenery grouped, and the player clear of ice, all before the first frame.

Right now `Game::ChangeLevel` calls `pool->RequestLoadImages(nullptr, true)` when a pool exists and then ends the loading screen. Only the images queued during parsing are covered. Zone scripts load what they show through `GraphicalObject::LoadImages` one by one, whenever they run. The player's, the characters' and the start-up script's objects are never loaded as part of entry at all. I want the level to hold one list of the graphical objects it keeps loaded, plus a separate list for what its zone scripts show. At the end of `ChangeLevel` every object in both lists should call `AcquireImages`. This runs on the render thread when a pool exists, and immediately otherwise.

I will collect the objects at the points where they become known. The player's related objects get added right after `CreatePlayerFromSave` in `PrepareLevel`. In `EnterLevel`, I add what `Script::CollectSetGraphicalObjects` finds in the start-up text and the related objects of every live character. Whether a player carried over from the previous level already appears among `liveCharacters` still needs a look. If it does not, its images probably stay loaded from before anyway. The load closure copies the vector by value, because it may run later on another thread, and it skips null entries. `Level::Reset` clears both lists so that a reused level starts empty.

The ice grouping is the second problem. `PlayerArmorIce::GroupReplaceableScenery(&level)` is static and walks the level. It identifies freezable pieces against pair tables, and those tables are only built in `OnEnabled`, so a level entered before the armor is ever switched on has nothing to group. One fix would be to build the table inside the static walk. I would rather have the level walk its camera-scrolling layers once and record each replaceable piece in the armor through a narrow table interface. The table gets built first if it is still empty. After that, `GroupRecordedScenery` numbers the recorded pieces. This keeps the level from knowing about ice specifics.

Order is important here. `PlayerArmorIce::Reset` clears the recorded scenery, so the recording has to happen after the modifier reset loop, not where the old grouping call was. The `dynamic_cast` on `GetModifier(Player::kIceArmor)` returns null if that slot is not ice, and in that case nothing is recorded.

For the arrival case I add a step that runs after the zones start and before `StartArrival`. It looks up the instance on the "Collisions" layer at the player's position. If that instance's prototype name is a source or a replacement in the ice pairs, the fire armor is asked to update the replacements near the player. The step bails out if either armor is missing, if the layer is missing, if the instance or prototype is null, or if the pair list is empty. Because the table is now built during preparation, the list should normally be filled.

Tests should check several things. After a level change, `AcquireImages` must have been called on the player's, the characters', the start-up script's and the zone scripts' objects, both with and without a pool. A level entered with the ice armor never enabled should still end up with recorded and grouped scenery. Records made during entry must survive the modifier reset. Arriving on a water or ice piece should trigger the fire armor's update, and arriving elsewhere should not.